The start switch on the recorder pages is handled in a different way by each recorder. The bit and y-t recorders take a raw integer position. The x-y recorder has its own "stopped/recording" constants and method. The command-line tools also keep private board-reading classes. All recorders and front ends should speak the same start-switch vocabulary, so a bad position can't slip through and the code stays consistent.

Today BitControl passes the slider's raw integer, page_.ddstart->value(), straight into recorder_->Switch. In SweepEnd it sets the slider from the integer constants rec::kSwitchStop and rec::kSwitchRun. The recorder therefore only sees an int, and the meaning of each position lives in loose constants. The x-y recorder does the same job through StartSwitchChanged and XyRecorder::kStopped/kRecording. The recorders now take a rec::StartSwitch enum, so this page has to convert at both edges of the UI. Slider value to enum goes through StartSwitchAt. Enum to slider value goes through SwitchValue. I keep the conversion in those two helpers rather than casting inline, so the slider encoding is defined in one place.

The SweepEnd sequence itself does not change. It stops the timer, moves the switch to stop, and re-enables timedd. When bitdauer is checked, it calls ddstartChange and moves the switch to run again. YtControl, XyControl and the command-line runners need the same treatment. A test should check that StartSwitchAt and SwitchValue round-trip for both positions, and that a continuous-mode sweep end still restarts.